The snapshot host can render the sample screen and the settings screens alone, but it cannot render the calendar. Asking for the "calendar" screen ends with "no screen named calendar". I want to be able to snapshot the calendar over the library in MURMELIO_HOME. It should look as it does in the app, with the themed navigation bar and toolbar and the theme's tint, so its appearance can be checked without launching the full application.

Right now `SnapshotHost::run`, when it isn't driving the full app delegate, creates a bare `UIWindow` and chooses the root by name. "sample" goes to `SampleScreen::make`, and every other name goes to `settingsScreen`, which returns null for names it doesn't know, so the host prints the error and exits with 1. The calendar needs three things settings screens don't. It has to sit in a navigation controller, because it probably relies on the bar and toolbar. Those bars have to be the themed ones. And it needs a tint, which the application's window gets from AppDelegate, not from anything in this path. I'll add a small helper in the anonymous namespace. It builds a `UINavigationController` with factories for `NavigationBar::create` and `Toolbar::create` and pushes `CalendarViewController::create()` without animation. The helper goes in as another branch of the selector, ahead of the settings fallback, so unknown names still get the error.

After creating the window, I set its tint from `UIAppearance::shared().tintColor()`. For now I do this only for "calendar", so the settings snapshots keep their current look and their references don't shift. That check could be widened later. The calendar reads the library from MURMELIO_HOME, so the existing home fixture probably already covers it, but that needs a look. A test should render "calendar" and confirm the run succeeds, with a tinted, themed navigation.